The cache-hit percentage and the starting value of the sync slider are worked out inside this UI file. Every other shown figure comes from the shared status-figures module. These two should come from there too, so each surface shows the same numbers and they can be tested without the UI.

Right now cacheHitPercent in this file does its own sum. It takes inputTokens plus cacheReadTokens as a double and returns 0 when that sum is below 1. Otherwise it rounds cacheReadTokens over the sum with StatusFigures::roundedPercent. seedSyncPercentDraft rounds the remaining ratio the same way and clamps it to 1 through 100 before returning it as a double. The StatusFigures header says the figures and texts the surfaces show are each worked out in one place. These two are exceptions to that, so another surface could end up computing them differently.

I move the same logic into StatusFigures as cacheHitPercent and syncSeedPercent, declared in the header with comments, and the header now includes TokenTotals. The local functions become thin forwarders, so their callers here probably need no change, and the results stay the same. Tests should fix three cases: a zero sum gives 0, a spent quota seeds at 1 rather than 0, and a ratio above one clamps to 100.